When the same record is edited on two machines and then synced, the record's last-modified stamp (时间) always differs, so it shows up as a conflict the user must settle. That field is not something the user chooses. It should take the value of the change applied last without asking, and only real field differences should become conflicts.

Today `Exchange::State::differs` counts a conflict as a choice for the user whenever the two values differ and neither side comes from `kJoinSource`. The modified stamp changes with every edit of a record. So any two changes made apart always differ there, and every such pair of edits brings a spurious conflict on 时间 on top of any real one. I will exclude that field by name in `differs`, comparing `conflict.field` against `worklog::kFields[worklog::field::Modified].name`, which means including the vocabulary header. It then falls through like any other field and takes the last applied value. I'd rather not drop the field from conflict detection upstream, because the last-applied behaviour still has to hold for it.

The exchange test where the same field is changed apart should have each side stamp Modified as the windows do, with different `now_` values. It should still report exactly one new conflict, the notes one. Settling it may write the same record twice in one write. The record store probably needs to forget its cached read after an update, so that the second modification does not undo the first. A journal test should pin that down.